When git isn't installed or isn't on the PATH, a source merge fails with only a bare "No such file or directory: 'git'" error. That doesn't tell the user that source merges need git. The error should say so plainly, and it should still be an IoError that keeps the errno and the file name.

Right now Git::merge_file calls platform::run_process on the "git merge-file" argv. If the executable can't be found, the IoError from run_process goes straight to the caller. Its message reads "[Errno 2] No such file or directory: 'git'". That is accurate, but it gives no hint about why git was being run or what to do about it. I'll wrap the call and rethrow a new IoError. The new message puts "cannot run git: " before the original text and ends with a note that git must be installed and on the PATH for source merges. The error code comes from the caught error and the path is argv[0]. Because the exception type stays IoError, callers and the Python-like errno/filename contract keep working. This rewrapping follows the naming_io_errors helper that the notebook code is getting. Only the launch failure is wrapped. Signals and exit statuses still go to CommandError as they do now.

In merge_source I'm also giving the TempDir a "qor-merge" name. That probably makes the private merge directory easier to recognise under TMPDIR. The tests are moving from testing::TempDir to platform::TempDir, so I still need to check how that constructor handles a prefix. The MissingGitIsAnIoError test should check the full new message, and it should check that error_code() is still ENOENT and path() is still "git".